Today, asset info replies always report the asset's size as -1, so clients and the repository export never learn how large an installed asset is. I want each asset's on-disk size recorded when its folder is read. The size should be stored with the rest of the index and reported in the info reply, so users can see how much space an asset takes.

Right now ReadAssetFolder fills the record from the config and from the folder's stat: name, description, build, modify time and install time. Nothing measures the folder's contents, and GetAssetInfo writes a hard -1 into the size slot. I plan to walk the folder recursively with opendir/readdir and sum st_size for regular files. I use lstat rather than stat, so a symlink is neither followed nor counted. Otherwise a link could point outside the asset or form a loop. I also cap recursion depth, so a very deep tree stops being descended instead of recursing without limit. Entries that fail lstat are skipped, and an unopenable directory contributes zero. This gives a best-effort total rather than failing the whole read.

The record needs a size field. The SQLite schema needs a size column, and the schema version has to go up so older indexes get rebuilt. The insert and the LoadIndex select both have to carry the column. In GetAssetInfo I clamp the u64 to INT32_MAX because the reply field is an i32, and I keep -1 for an unknown asset. A test should build a folder with nested files and a symlink, then check the summed size. It should also check the round-trip through the index and the clamping.